The alignable entry field does not give back the text it was given. Reading it returns every line break as CR LF, so a lone CR or a lone LF that the program wrote comes back changed, and a later compare or save sees an edit that nobody made. Reading should return the text exactly as written, with only breaks the user types appearing as CR LF. The owner's key-down and key-press handling should also behave like a classic field's single handler. Ctrl with a letter should reach that handler as the control character 1 to 26.

Today text() rebuilds the value from the document's blocks and joins them with CR LF. setText turns CR LF and lone CR into LF before calling setPlainText. The kind of each break is lost the moment the text is written. Writing "a\nb" and reading it back gives "a\r\nb". setText compares against that rebuilt value, so it cannot tell either. The owner's key handling runs through two signals, keyDown(int&, modifiers) and keyPress(char&). Handlers connected to them change the key through the reference.

I want to keep the written text in a member, m_text, and have text() return it. The document only shows paragraphs, so edits must flow back into the member. I'll keep m_shown, the paragraphs last shown. On contentsChanged I'll diff the new paragraphs against it: find the common prefix and suffix, then map both ends into m_text with a helper that counts a CR LF as one shown character. The edited stretch in between is replaced, and any newline in it becomes CR LF. I considered storing a break kind per block, but the diff covers typing, paste, undo and deletes the same way and needs no cursor bookkeeping. setPlainText inside setText must not trigger this, so a m_writing flag guards it. m_shown is refreshed afterwards.

Edge cases to think through:
- An edit that deletes a CR LF must remove both characters. The index mapping steps over the pair, so it does.
- With adjacent breaks the diff is ambiguous. Because the prefix is matched first, deleting one of two breaks keeps the earlier one's kind.
- roomLeft measures text().size(). It now counts a lone CR or LF as one character and CR LF as two, which matches what is actually stored.
- removeLineBreaks works through text() and setText, so its results for lone CR and LF depend on its own rules. I need to check them against the new stored text.

For keys, I'll replace the signals with one owner hook each, setOnKeyDown and setOnKeyPress, called directly inside the control's key handling after its own rules. That mirrors a single event handler and makes the order explicit. A disconnect no longer reaches a stored std::function, so the form's destructor must clear the aledNumero hook itself. The form and the tests also switch from connect to the setters; the tests get a filter member for the replacement behaviour. Ctrl with a letter should come through as control characters 1 to 26, the way a classic edit field receives them. Such a character passes the press rule and the hook before anything is typed.

I'll pull the control's own key rules into a static keyRule(stage, code, exitOnReturn, multiLine). It returns the resulting code, whether to beep, and whether to post a Tab to move focus on. Tests can then check it as a table without a widget. Tests should also cover these cases:
- A lone CR, a lone LF and a CR LF survive setText and text(), and edits elsewhere in the line.
- A typed Enter adds CR LF.
- Ctrl letters arrive as 1 to 26.
- New rows for line-break removal with lone CR, a trailing CR and a lone LF.